In the sale voucher dialog, the goods list shows the server's unit cost, but the voucher books each line's share of the stock value. The displayed cost then disagrees with the booked cost. Examples: 3.33 shown where 6.67 is booked, and the moving average shown where 0.00 is booked. The list should show what each line actually books, so a bookkeeper can check it before posting.

Today the file's header comment says the list shows the unit cost while the voucher books the share, so that the last piece sold takes the rest of the value. In GoodsRows, the sale column shows cost->UnitCost whenever the cost is known. Two cases break. When lines split the remaining stock, the last line takes the rounding remainder, so shown times quantity no longer matches booked. When a storage area holds the goods at 0.00, the server's figure is the goods' moving average, not the area's value. I want to show the amount itself, computed with the same CostOfLine the voucher uses, in a new "成本金额" column (column 8). Column 7 becomes that amount over the quantity, shown as text and empty on a quantity of 0.

A typed cost still costs quantity times the typed figure. An unknown cost leaves both cells empty. The header comment has to describe the new columns, and SaleColumns gains the heading. Tests should check three things: the shown cells match the booked amounts (3.33, then 3.34 unit and 6.67 for the last 2 pieces), a worthless area shows 0.00, and posting leaves the stock at zero.